Callers can only use the media decoder through its existing full-open path. They cannot pull decoded audio frames one at a time, tell whether the container's duration is stated or only estimated from bitrate, or convert stream timestamps to seconds. Frame-level consumers need these to measure length and position.

Today `MediaDecoder::open` goes through `openCodec` and probably does more setup after it. `openCodec` opens the container via `MediaContainer::open` and the codec. Frame data stays inside the decoder, and nothing exposes `m_container`'s format context details. I want a lighter factory that stops after `openCodec`, so callers that only walk frames skip the rest. A `nextFrame` unrefs `m_frame` before each `receiveFrame` and returns the frame, or null at end or on error. Unreffing first matters, or buffers from the previous frame leak. The returned pointer is only valid until the next call, and the header comment should say so.

For duration I compare `duration_estimation_method` against `AVFMT_DURATION_FROM_BITRATE`. Only that case counts as not stated, since bitrate guesses are unreliable for VBR files. `secondsPerTick` reads the audio stream's `time_base` through `av_q2d`, so callers can scale `pts` themselves. Both assume `m_container` is open, and `secondsPerTick` also assumes `audioStream()` is valid, which `openCodec` success should guarantee. The header needs declarations. A test should decode a known file to the end and check that frame count and summed duration match, and that `durationIsStated` is false for a file with bitrate-estimated duration.